The screenshot tool now needs to render the first tab on a dark theme for the README. The contrast test already builds its own dark palette. Both should use one shared definition so the pictures and the contrast check always agree on what "dark" means.

The contrast test file defines darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText and Link on a QPalette: window 53,53,53, base 35,35,35, white text, link 42,130,218. The screenshot tool now renders a dark-themed first tab and includes a header named dark_palette.h. If each file kept its own copy, the test could pass on one palette while the README showed another.

So I am moving the palette into tools/screenshots/dark_palette.h. The test includes it and drops its local copy, and the function name and colours stay the same. I still need to check that the header's function is reachable from the test's namespace, and that the test target's build setup can find and include that tools path. The test should keep asserting at least 4.5:1 contrast under this shared palette.